The station setup dialog has two problems. It silently replaces the pinned image SHA-256 with whatever image is on disk whenever any setting is saved, so a new build could get pinned by accident. It also stores image and record names exactly as typed, so a relative name can mean different files depending on where the station is opened from. Changing the pin should require the operator's explicit, informed consent, and saved paths should name the same files everywhere.

Today Collect trims the image and record fields and stores them as typed. It reads the image and unconditionally copies image.sha256 into the settings. So if a newer build sits at the same path, pressing OK or Save As quietly re-pins it. When the pin already exists and differs, I'll have Collect ask with a Yes/No box showing both hashes. On No it returns false with an empty error, and OnOK and OnSaveAs then show nothing and keep the dialog open. An empty pin, as on a first setup, needs no question. I'd rather ask here than refuse outright, because re-pinning is a legitimate operator step. It just shouldn't happen as a side effect. The header comment on Collect must say the reason may be empty.

For paths, the dialog needs a folder to resolve relative names against. CStationDlg::OnSettings can pass it FolderOf(m_filePath) through a new SetFolder, and the dialog falls back to "." when none is given. The same setup files also switch the timeout check to shared bounds constants. A test should script unlock, then No, then Yes. It should check that the station file keeps the old pin after No, that both hashes appear in both prompts, and that the new hash is written after Yes.